Writing the sheet's ROW records is slower than it needs to be. A sheet has tens of thousands of rows, and each one's fixed-size body goes through a growing byte buffer. The ROW body should be built in place, with the output byte-for-byte the same.

Today RowRecord::Write takes a ByteWriter and appends eight 16-bit fields through it. The worksheet writer clears body_, wraps it in a ByteWriter, calls Write, and then hands body_ to WritePhysical, once per row. The body is always the same size: eight little-endian words, 16 bytes. A small fixed std::array that the caller passes straight to WritePhysical is enough, and the per-row buffer pass goes away. I'm making the size a public constant, kBodySize, so the writer's kRowRecordSize becomes 4 plus that instead of a bare 20. That size matters because the first cell offset in DBCELL is measured from the end of the first ROW record.

I could have kept Write and only tuned ByteWriter, but a composed array is simpler and matches the in-place header approach the SST builder already uses. Each field goes out low byte first, matching u16. The row number is still truncated to 16 bits, so nothing changes there. Tests should pin the ROW bytes for a row with and without its own record, and for an empty row whose column span is zero.